The settings a resolution records in zelk.lock (target OS, CPU and libc, the minimum release age with its exclusions, and the overrides) can only be computed inside this one file. The new commands that resolve or install, and code elsewhere that checks a lockfile, need the same platform and release-age settings without building an override set. They should get exactly what install records today, so lockfiles stay consistent.

Today `settingsFor` sits in the anonymous namespace and takes the root manifest, the `Options` and an `overrideSet`. It fills OS, CPU and Libc from the options and the overrides from `overrides.record()`. It takes the release age from the root manifest before the options, returns early when there is none or it is not positive, and otherwise formats the age and sorts and dedups the exclude list. The override part is the only piece that needs an `overrideSet`, and that type is private here. So I split it. A two-argument `settingsFor(root, options)` moves out of the anonymous namespace, starts with empty overrides and does all the platform and release-age work. The three-argument version stays internal, calls it, and then assigns `s.Overrides`. Callers in this file keep their behaviour.

I still need to check whether a header declares the public overload and where callers such as the add/remove paths would include it. A test should show two things. First, the three-argument form gives the same `Settings` as before, including the early return when the age is zero or negative, when overrides are still recorded. Second, the two-argument form leaves `Overrides` empty but otherwise matches, with the manifest's age taking precedence over the one from .npmrc.